Table mode has four rough edges. A --count written as a plain whole number too big for a count is quietly read as some other count, with only a misleading "not a plain whole number" warning. Long runs give no sign of progress on a terminal. If standard error is closed or full, the quality report is lost but the command still reports success. And a table far too large for its destination's free space fails only after writing for a long time. Refuse oversized counts, show progress on a terminal, fail when the report is lost, and refuse at once a table that cannot fit.

Right now `parse` fills the fields and goes straight to choosing a layout. The count is later read with `table::leadingInteger`, which yields an `std::int32_t`. A digits-only count above that type's maximum therefore becomes some other number. `warnOfCount` sees that the text differs from `std::to_string(count)` and warns that it "is not a plain whole number", which is wrong for such input, and the run then goes ahead with the wrong count. I want these refused in `parse`. The check runs right after `fillFields` and compares the digits, with leading zeros stripped, against the decimal form of the `std::int32_t` maximum: first by length, then as strings of equal length. That avoids any numeric conversion that could itself overflow. Only plain digit strings are checked, so other forms still reach `warnOfCount` and keep their warning. I will pull the digits-only test into one helper so both places agree on what "plain" means. An all-zero count strips to an empty string, which is shorter and passes.

For progress I will wrap the `Progress` type from cli/progress.h in a small owner that builds it only when `platform::isTerminal(2)` holds. That keeps piped or captured standard error, and so existing tests, unchanged. The total is the count clamped at zero, times the number of passes. A text layout makes one pass. A format makes two, measuring and then writing, and I want them to read as one piece of work, so a single owner spans both runs in `writeFormat`. The simplest place to count values is `ReportingSink::take`. So the measuring pass also goes through a `ReportingSink`, given an empty meter so nothing is metered twice. The line has to be cleared before any failure message or report, so there is an explicit `end()` before `reportFailure` and after each final run. The destructor also calls `done()`, so `Progress::done` must tolerate a second call; I still need to check that.

`ReportingSink::report` currently writes the report and returns nothing. It will flush `err`, return 1 if the stream has failed and 0 otherwise, and return 0 when no report was asked for. `writeText` and `writeFormat` then return its result instead of a fixed 0.

For space, after `warnOfCount` and before the meter is made, I check the free room where the file goes using `table::freeSpaceFor`. When that gives nothing, or the output is "-", I go ahead. The least size comes from appending up to 256 zero codes through `table::TableText` or `table::FormattedTable` and scaling the sample length by the count. Zero codes are the shortest in every format, so this is a lower bound and never refuses a table that would fit. With the count now bounded by the `std::int32_t` maximum, the product fits in 64 bits. A count of zero takes no bytes. The message gives both figures through a helper that prints plain bytes below 10 KiB and otherwise MiB or GiB to one decimal.

Other things I am not sure of: whether `FormattedTable`'s head and tail should count toward the bound (leaving them out only keeps it lower), and whether `freeSpaceFor` handles a path whose file does not exist yet. Both need a look.

Tests should pin down that "2147483648" is refused with the "--count: … is more than the largest count, 2147483647" message, while "2147483647" and the same number with leading zeros are accepted. A count such as "12abc" must still pass the range check and get its warning. A failed error stream must turn a report into exit status 1. Nothing about progress may appear when standard error is not a terminal. A destination reported too small must fail before anything is written, naming both sizes.